The result-text tests repeat checks that the companion's report tests probably already make: how a position cell reads in degrees and in decimals, how an aspect cell shows its orb and motion, and the one-moment and two-moment summary sentences. When one of those texts changes on purpose, two places have to be fixed, and it is unclear which one is meant to own the check. I want this file to keep only what the reports do not show, the marks for a body without a position and the summary and pattern lines, and to state that split plainly.

The current CellsMarksAndDirections test mixes two kinds of checks. It covers the three marks PositionCellText gives a body with no position ("<" before the Pluto table, ">" after it, "?" with no ephemeris). It also pins full cell strings: "40°30'\r\n10Tau30" for Rad(40.5), "1.2500" in decimal mode, and AspectCellText for a Mercury–Jupiter square with applying, separating and neither motion. SummaryAndPatternLines likewise ends with TwoMomentSummary and OneMomentSummary sentences, including the "no aspects" text pulled from the language.

The numeric cells and summary sentences are what a rendered report is made of, so the companion's report tests are the natural home for them. There they are checked in context, and a wording change gets fixed in one spot. I still need to confirm those report tests really pin the degree and decimal forms, each motion sign on the aspect cell, and both summaries, including the empty case; if any is missing, I have to add it there before dropping it here. The no-position marks are different. A report may never hit all three NoPosition cases, so they stay in this file.

I could keep both copies, but that is the duplication I want gone. I could also move everything to the reports, but the marks are cheap here and awkward to reach through a whole report. So I rename the remaining test to PositionMarks and add a comment that says a body without a position shows why, while the cells' other texts live in the companion's reports. That way the next reader knows where to look. The first mark also drops its local pluto variable and gets an inline brace initialiser, like the other two.

With Rad and the kTextNoAspectsSummary lookup gone, the text_numbers include is probably no longer needed. I should check that nothing else in the file still uses it before I remove it. SummaryAndPatternLines keeps its OneMomentSummary and PatternLines expectations, both the abbreviated and the full-name forms. The test after this change should pin exactly the three marks, each with its NoPosition reason and decimal flag.